The serial transfer dialog decides whether it reads, writes or compares with the drive by looking at a one-character direction stored in the open document's state. Every caller has to poke that character into the document before building the dialog. The tests do it too, with stray letters such as 'r' and 'w'. The direction is not part of the document at all, and an unexpected character quietly falls back to a read. Callers should say which transfer they want when they open the dialog, so the choice is explicit and checked by the compiler.

Right now the SerialTransferPresenter constructor takes the workspace, UI, port, clock, work folder and an optional user store. It derives m_kind through a small helper, kindOf, which reads ws.doc.state.commDirection. CommandWrite maps to Write, CommandCompareWithDrive ('c') maps to CompareWithDrive, and anything else maps to Read. MainWindow sets commDirection before building the dialog, sometimes with the named constant and sometimes with the bare 'r' and 'w'. The tests set the field by hand too. The verify-box test writes commDirection = CommandWrite and then builds two presenters in a row.

The kind is per-invocation intent, yet it is being smuggled through document state. That coupling leaks out in two ways. First, the fallback to Read hides typos: a caller passing the wrong character gets a read that replaces the data set. Second, the state outlives the dialog for no reason. TransferKind already exists as an enum with Read, Write and CompareWithDrive, so the cleanest route is to pass it straight into the constructor and drop kindOf. I considered keeping commDirection but typing it as TransferKind. That would still leave callers writing into the document first, and it keeps the hidden ordering dependency, so I'd rather take the constructor parameter. I'll put kind after clock and before workFolder, so the defaulted trailing arguments stay at the end.

Callers that need updating are MainWindow::runCommunication, which should take a comm::TransferKind, and its three slots. SerialTransferDialog needs the same new parameter, placed before its parent pointer, and forwards it to the presenter. The pty test, the GUI bench's form helper and this test file's dialog(...) helper all switch to passing kinds. The CommandCompareWithDrive constant goes away, and its comment about the comparison columns moves onto TransferKind. Whether commDirection still has other readers in the document state needs a look before removing the field. It may be referenced by file loading or other presenters.

While I'm in the same code, buildWriteRanges returns bare ints: 0 when built, -1 when the end is unusable, -2 when the start names no area. The transfer() function compares against those magic numbers. I'll turn them into a WriteRangeChoice enum with Built, EndNotUsable and StartNotNamed, and switch on it there. transfer() still has to return -1 and -2 to its own callers, because its int contract is shared with the other write results such as WriteVerifyDiffers. I'll add a note on the StartNotNamed case that Execute stays enabled, so the start can be chosen again.

Edge cases: with an explicit kind, there is no longer a default path that turns an unknown direction into a read. The compare dialog must still hide the write groups, and a compare against a different inverter must still return -1 without entering compare mode. Those existing tests should hold unchanged apart from how they pick the kind. The verify-box test matters most for the constructor change. It now builds both presenters with TransferKind::Write, and it still has to show the stored verify state carrying over through the MemoryUserStore while changedOnly starts off.

For tests, every existing expectation stays the same and only the way the kind is chosen changes. That is what proves the refactor keeps behaviour. The fault-during test's parameterised Job mapping should pick Read, CompareWithDrive or Write directly. The buildWriteRanges unit coverage, wherever it lives, should assert the enum values instead of -1 and -2. The cancelled-read test should confirm that a Read kind still saves nothing and leaves the data set untouched.